Today, opening a kit for writing wipes out any existing kit of the same name straight away. If packing then fails partway, or the writer is dropped before it finishes, the old kit is gone: it is either left truncated or deleted. The pack command works around this on its own by writing to a side file and renaming it at the end, but any other user of the kit writer gets no such protection. Writing a kit should be all-or-nothing. Until it finishes successfully, an existing kit at that path must stay exactly as it was.

Right now KitStreamWriter::Open calls FileOpen with CREATE_ALWAYS on the target path, so the existing kit is truncated before a single byte is deflated. Abandon, which runs from the destructor and from error paths, closes the handle and calls DeleteFilePath on path_. Finish truncates with FileTruncate, closes, and deletes the path if the close fails. Every way out except success destroys whatever used to live at that name. That is why Pack writes to options.output + ".partial" and renames it over the kit with fsys::rename, removing the partial on failure.

I don't want to push that rename trick into every caller. The fs layer already has atomic replace logic, and its entry point is being reshaped into a ReplacingFile object with Open, Handle, Commit and Discard. It creates a unique temporary next to the target, copies the old file's owner and mode when replacing, and renames the temporary into place on commit. The writer holds one of these in place of handle_ and path_. Open hands the path to file_.Open. Deflate and the trailer write go through file_.Handle(). Finish calls file_.Commit() and then file_.Discard(), so a failed commit does not leave the temporary behind. Abandon becomes just file_.Discard(). FileTruncate is no longer needed because the temporary starts empty. That also removes the "cut the file there" step, and the header comments change to describe the new guarantee.

Several exits need care. Finish can return early on a trailer write error or when kitSize_ exceeds 0xFFFFFFFF, before Commit. Those paths must leave the target alone, and they do, because nothing is renamed until Commit and the destructor's Abandon discards the temporary. If deflateInit2 fails after file_.Open, the same discard path should apply. It still needs a look that Open's own failure path runs Abandon. The level check still happens before anything touches the disk. Pack drops its ".partial" handling and its rename and remove, and opens the writer on options.output directly. The fault-injection notes need updating: ReplacingFile's own steps are not counted, while bytes written through FileWrite still are.

Tests should cover several cases. A pack that fails after Open, whether through an injected write failure or by dropping the writer without Finish, must leave an existing kit byte-for-byte unchanged with no stray hidden temporaries in its directory. A successful Finish must replace the kit atomically. Writing to a path with no existing kit must create it. A failed Commit must report the error and leave neither a temporary nor a half-written target.